The engine names its field and tag descriptions `FieldSpec` and `TagSpec`, but the surrounding code calls the same things definitions. A `Tag` keeps its `definition_`, `addTags` loops over a `definition`, and the store builds a `TableDefinition` from entries whose member is `definition`. Readers meet two words for one idea and have to check whether a "spec" and a "definition" differ. I want one term used throughout the engine's public header and everything that uses it, including the store and the tests. Nothing should change in behaviour.

Today the header declares `FieldSpec` (name, type, width) and `TagSpec` (name, expression, unique and a fourth flag). These types appear in several signatures. The private `Table` constructor and `Table::make` take a `std::vector<FieldSpec> specs`, `addTags` and `make` take tag specs, `Engine::open` and `Engine::create` take them from callers, and `Inspection::fields` returns them. Meanwhile the `Tag` constructor already names its parameter `definition`, the member is `definition_`, and the store's wrappers call their members `definition`. The drift is only in naming, but the types cross into the public `Engine` interface, so every caller carries the mismatch.

I could rename the other way, turning `definition_` into `spec_`. But "definition" is already the majority term, and the store's `TableDefinition` and its `definition(TableId)` lookup use it. Renaming the engine types to `FieldDefinition` and `TagDefinition` makes the vocabulary agree with the least churn. I also considered keeping the old names as aliases, but that would leave both words alive, which is the confusion I want gone. All the users are probably inside the project, so a clean rename is feasible. Parameter and local names follow suit: `specs` becomes `definitions` in the `Table` constructor, `make`, `addTags` and `headerBytes`.

Member order and types stay the same, so brace initialisation keeps working. That covers the test fixtures' `{"Name", FieldType::Character, 6}` and `{"byName", "Name", true, false}`, the store's `FieldDefinition{name, D, kDateKey}`, and `headerBytes`' `{f.name(), f.type(), f.width()}`. `FieldType` and its 'C'/'D' values stay as they are. There is no behavioural edge case, only the risk of missing a spelling somewhere. The compiler catches those, since the old names will no longer exist.

Everything that names the types has to follow: the engine implementation file, the engine and tag-order tests, the store's definition tables, and `fieldMismatch` in the diary store. While I am in the store, I want its schema header to stop including the engine header just to declare `TableDefinition`. I plan to move that struct into its own definitions header and give the schema header a small `fileName(TableId)` accessor instead. Files that need the full definition, such as the diary store, will then include the definitions header and the engine header directly. No new test is needed. The existing tests that build tables from these definitions must compile and pass unchanged apart from the type names, and that is what confirms the rename is purely cosmetic.